The 1PE10.3 field is the standard width for numbers in the program's tables, lists and messages. Today every place that uses it spells it out by hand. Some files define their own private `e10` helper, and others call `format_e(value, 10, 3)` directly. Nothing ties these copies together, so a single typo in one of them would quietly give a different layout. I want one shared definition of this standard field that all of these places use. The output must not change.

In this dialogue file an anonymous-namespace helper `e10` wraps `format_e(v, 10, 3)`. The `list_columns` overloads for points, rectangles, triangles and circles use it, and so does the "Momentaner Wert:" line in `ask_assignment`. Other files each carry an identical `e10` of their own, and the result table, the calc menu and the value-table writer repeat the literal arguments inline. My plan is to add an inline `format_e10` to the fortran_format header, next to `format_e`, with a comment naming it 1PE10.3. Every site then calls that function. Here I delete the local `e10` and rename its calls. The helper could have stayed and simply forwarded, but a file-local alias is exactly the duplication I want to remove.

Two things must stay as they are. The triangle's `e8` in the running-list file is a deliberately shorter 8.1 field, so I leave it alone. The `BorderPart` columns are text, not numbers, so they are untouched too. The matrix-list file only reached the header through its own includes, so I check its includes as I go. While in the result-table file, I also remove the `trim_trailing_blanks` helper. It should be unused there, but I confirm that before deleting it. A test should assert that `format_e10(x)` equals `format_e(x, 10, 3)` for a few values, such as -4.0, which gives "-4.000E+00". The existing list and message output tests should pass byte for byte.